The project check command's JSON output takes its designed values only from the project record. Computed results such as base area, resistance, pressures and reinforcement should come from the actual calculation result. The JSON must then agree with what the printed report shows, now that the report separates inputs from results.

Right now checkProject passes projectJson the file, the outcome, the lines, calculation->record, the input-dialog flag and an optional settlement pointer. The record is treated as holding the results, but the report code now builds a Design that pairs the inputs with a separate CalculationResult. It reads A, R and the pressures from result.base, and the dimensions through helpers like designedLength. The JSON writer should read the same split, so I am giving projectJson a CalculationResult argument right after the record. For the normal path I pass calculation->calculation. In the early branch that stops at the input dialog, nothing has been calculated yet, so I pass a default-constructed CalculationResult next to the empty ProjectRecord.

projectJson's declaration and body need to change to take this parameter and use it, and that still needs a look. Its other callers need checking too. A test should confirm that the JSON fields for area, pressures and dimensions match the calculation result, not stale record fields. It should also cover the NotRun dialog case, which should still serialize cleanly with an empty result.